The benchmark suite has no timing for the Roberts energy kernel, even though it is now part of the per-CPU-level kernel tables. Add benchmarks so each available CPU level's Roberts variant is measured, letting us compare SIMD levels and catch regressions.

The benchmark file registers kernels through `registerVariants` over their variant lists. combGroups is one example. Roberts energy has just been added as a field of the `Kernels` table that `tableFor` builds per `CpuLevel`, but nothing benchmarks it. Rather than adding yet another variant-list call, I can iterate `availableKernels()` and use each table's `robertsEnergy` pointer. That way the benchmark only covers levels the running CPU actually supports, and it exercises the same dispatch path production code uses. The name `"robertsEnergy/"` plus `cpuLevelName(table->level)` keeps the naming readable. `registerBoth` presumably registers it against both sample sets, like the other entries.

This needs `kernels/kernels.h` included. The lambda captures the function pointer by value and wraps `fn(planeOf(f))` in `DoNotOptimize` so the call isn't elided. One thing still needs a look: whether two levels can map to the same variant and so produce duplicate-looking timings. A quick run should confirm that one entry per available level appears with sensible names.